The fold-marker colour loop in ScintillaSurface::Folds::setColours uses the Scintilla marker-number constants directly as int bounds. Some compilers or stricter warning settings object to this (enum-to-int conversion or comparison warnings). The build should be clean, and marker colours must be applied exactly as before.

Right now setColours derives a line colour and a fill colour from the text and background. It then loops an int counter from Base::SC_MARKNUM_FOLDEREND up to and including Base::SC_MARKNUM_FOLDEROPEN, sending SCI_MARKERSETFORE with the fill and SCI_MARKERSETBACK with the lines colour for each marker. The bounds are probably enumerators in Base. Initialising an int from them and comparing against them relies on implicit conversion, which is the likely source of the warnings. An enum class would not compile that way at all.

The smallest fix is to wrap both bounds in int(...) so the loop works purely on ints. The range and the sends stay the same. I'll keep the int counter rather than iterate over the enum type, because send already takes the number cast to unsigned long. Other places that mix these constants with ints probably deserve the same look. A test only needs to check that every marker from FOLDEREND through FOLDEROPEN still gets both colours.